The renderer's effect lifts quiet passages, and with them the steady noise of the room (hiss, hum, fans) in the pauses. In an ordinary room, Medium and Powerful bring that noise to within a few dB of the voice, and today nothing can be done about it inside the tool. Users want an opt-in noise reduction in front of the effect, named `--denoise`, with a stronger setting for noisy rooms. It should take out the noise and leave the voice as it was. The summary line, the report and the output's software tag should say it was used, and every output made without it should stay bit-for-bit the same.

The help text explains the modes, the loudness target and batch rendering. It has nothing on the one side effect users notice most on real recordings: the effect raises the room's noise along with the quiet speech. The option list has no way to deal with that, and the `--report` field list runs from input, output and mode straight to target. The background work wires a `denoise::Strength` (normal or strong) through `Arguments`, `RenderSettings` and `FileRenderReport`. The summary gains "room noise reduced", or "(strong)", after the file's length, and the default software tag comes from `programText` with the denoise option included. This help text has to describe all of that so users can find it.

I am adding a short "Room noise" section after the loudness explanation. It says why the problem exists: in a quiet room the noise stays far down, but Medium and Powerful bring it within a few dB of the voice. It says what `--denoise` does, which is a libspeexdsp noise reduction in front of the effect, and that `--denoise=strong` is for noisy rooms. It says where the use is recorded: the line, the report and the tag. Most important, it says outputs without the flag are unchanged bit for bit, which matches the existing promise about `--target`.

The option entry gives the limits: at most 15 dB down, or 30 dB with strong. It also covers two edge cases. Any sample rate is accepted. With `--measure` the flag does not apply, because `FileRender::open` only records denoise when `settings.renderOutput` is set, so inputs are measured as they are. The report field list gains denoise (true or false) and denoise_strength (normal or strong). The JSON writer in another file probably still needs checking to confirm it emits exactly those keys and values. I am also adding an example line, `--denoise take.wav take-clean.flac`.

Tests should pin the following. Help output contains the new section, option and example, with `{program}` substituted. A render without the flag is byte-identical to before, tag included. A render with it gets the summary part and tag text for the right strength. A `--measure` run with `--denoise` shows no denoise in its report.